If the open tournament's folder is moved or replaced while the program runs, the Extras items, reports written on demand and the USCF section file still write into whatever folder now sits at that path, which another program may hold. Those writes should be refused with the folder-replaced box. That box should also tell the user how to keep what the window holds.

Today the header has TournamentFolderReplaced, one stat-based look that answers false where no folder is held, and FolderReplacedText, the box for a refused change of the open tournament. Only tournament changes ask. Writes outside a change never ask and can land in another program's folder: the Extras items, WriteReportsOrAlert and WriteUscfSectionFile. OweReports can also take a marker such as "open.owed", dropped there by another program, as its own. I want one gate that all of these share. It reads Settings.DataFolder and, where the folder there was replaced, shows the box with a Close button and returns false. That is better than repeating the check and alert at each caller. In ExtrasCommand the gate applies only to items that need a started tournament. The USCF dialog checks after validating its fields, so what was typed stays.

The old text only said to reopen from where the folder is now, and that drops unsaved work. The box should first name the way that keeps it: set the settings' data folder to an empty folder, press OK, then save. It should build the menu and field names from the message table so they match the window. A test should move the folder away, copy it back under another holder, run every writing item and the dialogs opened earlier, and check that neither folder changes, that the exact box text appears, and that no dialog stays open.